Today, once the line to a unit has gone silent, any reply that comes back marks it live again. That reply may come from a different unit plugged in meanwhile. A single lost reply also leaves no trace, even though the cable may have been moved. The silence should end only when the keeper's check finds the shown unit. Any lost reply or lost line should count as an interruption until that check succeeds.

Right now `LinkWatch::Asked` returns `Replied()` whenever `ReplyCame(failure)` holds. `Replied` updates the date, zeroes `unanswered_` and, if the state is Silent, resets `status_` to a fresh `LinkStatus` and reports a change. That trusts whoever answers, and the keeper's identity check never gets to decide. I'll make `Replied` void: it only updates the date and the counter. `Asked` then reports no change on a reply, and a Silent state survives any number of replies and refusals. `ShownUnitBack` is the only way back to Live, and it already exists for the keeper's check.

The keeper's `Hold` already reads `watch_.Interrupted()`, so the watch needs to track it. I'll set `interrupted_` in `Unanswered`, covering any request left unanswered and not only one that crosses the silence threshold. I'll also set it in `LineLost`, and clear it only in `ShownUnitBack`. Replies that come after a lost one must not clear it. Tests should pin down two things. First, replies and refusals after silence leave the state Silent, and only `Shown` restores Live. Second, `Interrupted` is true after a timeout, a no-match, a failed write or a lost line, stays false for requests that were never sent, and is false again after `ShownUnitBack`. The old "ARefusalEndsTheSilence" case has to change.